The main window class carries too much widget detail itself. It builds and clears the recent-files submenu by hand, and it keeps each file's path in a menu action's status tip. It drives the web preview's cache and reload logic directly. It also addresses status-bar panels and menu levels by bare numbers such as 7 or 0. We want this logic pulled out of the window. Recent-file clicks should hand over a plain path, and panels and levels should be referred to by name, so the form is easier to read and to change.

Today TMainForm holds a plain QMenu for the recent files. AddRecentFile calls ClearRecentMenu, which removes every action from index 2 on (everything after the delete command and the separator) and defers their deletion, because the entry being clicked may still be running. It then adds one action per entry, storing the path in the status tip, and RFClick reads the path back from the QAction. The preview is a raw QWebEngineView. CreateComponents turns its cache off, and Preview compares URLs to choose between a cache-bypassing reload and setUrl. The status panel array is sized with a literal 9, and callers write SetMsg(7, …) or SetMenu(0).

I will move the submenu into a TRecentMenu widget. It takes the delete action and emits Chosen with the path, so RFClick just takes a QString and ClearRecentMenu goes away. The safe deferred deletion of a clicked entry has to survive inside ClearEntries. The preview becomes a TPreviewView with one ShowPage(url) that must still skip cached copies and reload when the URL is unchanged. The panel count and indices become StatusPanelCount, PanelZoom, PanelFileSize and so on, and the menu levels become MenuLevelNoDocument and MenuLevelDocument. The document-side FileOpen uses the same names. Some includes move to persist/ and document/, and other translation units probably need the same fixes. Tests should pin down that choosing an entry opens exactly its path, and that clearing keeps the delete item. They should also check that the panel names map to the same indices as before, for example zoom at 7.